The reader's language tests and the compiler window's tests each clear out installed Qt translators after a test in their own way. The reader test has a local helper, and the compiler test repeats the same loop inline twice. The cleanup should exist once, shared by every test that installs a translation, so that all of them reset the application to no translations in the same way.

Right now the reader language test defines a file-local RemoveTranslations in an anonymous namespace. It walks QCoreApplication::instance()->findChildren<QTranslator *>(), calls QCoreApplication::removeTranslator on each one and deletes it. It runs at the end of languageChoice and ownTextsFollowTheLanguage. The compiler window test does exactly the same thing inline at the end of translationChoice and englishInterface. That makes three copies of one loop, and a change to how translators are torn down would have to be made in all three. The loop relies on InstallTranslation parenting its translators to the application object. If it did not, findChildren would miss them.

I'll move the loop into a shared test support header beside the existing fixtures, under ebook::test, and have both tests include it. In the reader test I'll write the call as ebook::test::RemoveTranslations(), so it plainly points at the shared function and not at a leftover local one. The QTranslator include then drops out of both test files. The function's behaviour stays identical, so no new test is needed. The existing tests that install translations and then check for them still cover it, and later tests in the same process still start with no translators installed.